On faces with a highlight band, each pixel the outline crosses is lit on its own: its light and highlight lift are worked out one pixel at a time. Interior runs already get their light eight pixels at a time. On detailed models most pixels are edge pixels, so smooth drawing of banded faces is slow there. Edge pixels should get their light in groups as well. Every pixel's stored samples must stay exactly what the one-pixel-at-a-time path gives, and each pixel of a face must still be stored once.

Today `DrawSmoothEdge` gathers each crossed pixel's samples, calls `CFaceShade::Apply(samples, x, row.y + m_band)` and stores them at once. For a banded face, that Apply calls `LightAt` and `HighlightAt` in doubles for that single pixel, then lights the sample mean with `Lit`. The eight-wide path (`LightRunEight`/`LightEight`) only serves runs along one row. An edge is usually one or two pixels per side of a row, so grouping by row would almost never fill eight lanes.

So I want to collect edge pixels across rows, light them together, and only then store them. A small holder, `CEdgePixels`, keeps up to 64 pixels with their column, band row and samples. `Add` reports when it is full, and `DrawSmoothEdge` flushes at that point. `DrawFilteredQuad` owns one holder per face and flushes what is left after the last row. `Flush` calls a new `CFaceShade::Apply(CEdgePixels&, band)`, then hands each pixel to a store callback. Delaying the store is fine only because each pixel is written once and edge pixels are disjoint from interior runs and blocks. Whether `StoreSamples` with softening cares about the order of writes still needs a look.

The batched Apply needs pixels from different rows in one group. So `LightEight` must take y per lane instead of one scalar row. I will give it the row products ay·y, by·y and cy·y as vectors, built either from one y or from eight. A new `LightPixelsEight` loads eight x and eight y, checks each denominator against the same 2^-1000 .. 2^1000 range, and falls back to one pixel at a time for any group that fails. It returns 0 when the face is not `quick`, and the tail of fewer than eight also goes one at a time. To share code with that fallback, I am splitting the single-pixel banded work into `LightOne` (light and lift as floats) and `LitMeans` (light the means). Then the existing Apply and the batched one run the same arithmetic. Non-banded faces keep the table or `Mix` path, with `Weight` now taken whenever there is a map, since `banded` has already returned. Empty sample sets are still skipped before `Add`.

The holder stores y as the row within the band and takes the band at flush time. The light must be computed at y + band, matching the old `row.y + m_band`, while the store uses the band-relative row.

The test has to pin down bit-for-bit equality. It fills the holder with 61 pixels at random columns and rows, with random counts and sums, and flushes with band 7. Each result must equal what the single-pixel `Apply(each[k], x, y + 7)` gives. 61 is not a multiple of eight, so the tail is exercised too, and the stores must come back in the order they were added.